The edit tests for adding members reach straight into the main window's private state. They read the modified flag as `window.m_modified` and the family tree as `window.m_genealogy`. That ties the tests to how the window stores things internally. Any move of that state into the document object, or any rename, breaks them even though nothing the user sees has changed. The add tests, like the change, delete, view and branch tests, should check the modified state and the genealogy through the window's public document interface. Then they stay valid while the window's internals are reorganised.

Today the EditAdd tests check two things by poking at members of the main window. They assert that a refused or cancelled add leaves `window.m_modified` false. They fetch the root through `window.m_genealogy.GetRootLink()`. Those checks are correct in intent: nothing changes on refusal, the root is replaced when the user confirms, and a too-young new root is refused. But they depend on the window holding the flag and the genealogy as its own fields. The window already exposes a document object. The branch tests call `window.document().Save` and pass `window.document().Genealogy()` to `ExtractBranch`. So the tree and the dirty state probably live in the document, and the window fields are duplicates or leftovers.

The cleaner path is to go through `window.document()` everywhere. I use `IsModified()` in place of the raw flag and `Genealogy()` in place of the raw member. I considered adding small helpers to the shared fixture, something like a `Modified()` or `Root()` wrapper. The fixture in the add tests already has helpers such as `ModelLines()`, `ListRows()` and `Find`, so a wrapper would fit. But the sibling test files for change and delete spell out `window.document().IsModified()` directly. Keeping all edit tests in the same style matters more than saving a few characters. The view tests likewise go through an accessor, `treeView()`, instead of `m_treeCtrl`. That is the same move for the widget side.

The assertions keep their meaning. In EveryRefusalKeepsTheDialogOpenAndChangesNothing, AddChildWithoutSelectionLeavesTheFatherEmpty and AddChildPrefillsTheSelectedName, the document must still report unmodified. In RootQuestionNoKeepsTheDialogAndOkAsksAgain, the check happens twice in spirit. First, after the user answers no, the model lines equal the earlier snapshot and the document is unmodified. Then, after yes, the root is "始" with "祖" as its only child, and `nextSibling` is null. NewRootBornAfterTheOldRootIsRefused still expects the root to stay "始". AddChildTakesTheSelectedMemberItself walks root, first child, next sibling, first child to reach the second "甲". That chain now starts from `Genealogy()`. It gets long enough that I wrap it over two lines.

One thing to confirm is that `Genealogy()` is reachable from a const context. The add test binds the result to a `const MemberNode*`, so the accessor must return something `GetRootLink()` can be called on. The change test binds a non-const `MemberNode*` from the same chain, so a non-const overload is probably needed as well. I also need `IsModified()` to reflect exactly what `m_modified` did. A refusal must not mark the document dirty, and only a successful add should, as `ExpectEditDone()` presumably checks.

No new behaviour is under test. The tests should pin down the same outcomes as before: unchanged model lines, unchanged list rows and a clean document on every refusal or cancel, and the correct root after a confirmed re-rooting. The tests must now read all of that only through the public accessors. After that, the window's private fields can be dropped or moved without touching the tests.